Several panels keep their own hand-rolled background job loops. The oscilloscope command runner, the diagram box writer, the read queue and the periodic reader each pair a worker with a mutex, a deque and a busy or draining flag, and each gets start, drain and stop slightly differently. That duplication is hard to review and easy to get wrong around shutdown. The oscilloscope's command queue should behave exactly as it does now on the shared work-queue helper: commands run in order, no thread exists while idle, and destruction stops the work and discards what is left.

Today CScopeControl::RunOnWorker pushes a Work onto m_jobs under m_queueLock. If m_bDraining is not already set, it sets it and starts m_worker with Drain. Drain pops jobs until the deque is empty or stop is set. On the way out it clears the queue and resets m_bDraining, and the thread exits. Busy reports m_worker.IsRunning(), and the destructor sets m_bClosing and then stops the worker. That is the same start-on-demand, end-when-empty loop the read queue writes by hand, so I want to replace it with the shared work queue the other panels are moving to.

The shared queue hands each job a std::stop_token, but Work still takes a const std::atomic<bool>&, and I don't want to touch every caller of RunOnWorker. So the handler I give the queue builds a local atomic seeded from stop_requested(), registers a std::stop_callback that sets it, and calls work with it. A stop that arrives mid-job still reaches code polling the flag, and a stop that came before the job starts is seen right away through the seed. SetEndWhenIdle(true) keeps today's "no thread while idle" behaviour, and RunOnWorker becomes a single Post that appends to the deque. Drain, m_queueLock and m_bDraining go away, and the header has to drop them, rename m_worker to m_jobs, and include the new queue.

Busy maps to IsWorkerRunning. The destructor still sets m_bClosing before Stop. I need to check that Stop drops leftover jobs the way Drain's clear on stop did. Tests should pin four things: queued commands run in posting order, no thread lingers after the last job, a job posted while a drain runs is taken by that same drain, and destroying the control with jobs pending neither runs them nor hangs.